Library routines such as configuration reading, reference-lamp reading, WOUDC station reading and export, the IC set calculation and writing, day-file paths, local standard time and day summaries each take the whole station state. That makes it hard to tell what any one routine reads or changes. The library is moving to routines that receive only the parts of the station state they use. The fuzz target that drives these routines has to follow, keep building, and go on exercising the same paths with the same checks, so that fuzzing still covers them.

The fuzz target builds a `quillon::StationState` once through a lambda: it sets `vars.setup.HomeDir`, reads the configuration with silent messages, and then copies the result into a fresh `vars` for each input. Each case writes the fuzz bytes into a config file and then calls a library routine with the whole `vars`. These routines are `ReadConfiguration`, `ReadReferenceLamps`, `ReadWoudcStation`, `ExportWoudcDay`, `ComputeIcSet`, `WriteIcSet`, `DayFilePath`, `LocalStandardTime` and `SumAday`.

The library is narrowing these signatures so that each routine names the pieces of state it depends on: the setup, the calibration, or the open-day state. The benchmarks and the summary tests already move the same way. They pass `vars.setup` to `SumToDay`, `DayFilePath` and `ObsRecordLines`, and they give `ReadConfiguration` the setup and calibration as separate arguments. Until the fuzz target follows, it will not compile. I could keep thin overloads that take the whole `StationState` and forward the parts. That would keep the harness unchanged, but it would also keep the broad dependency alive, which defeats the refactor. So I pass the members of the same `vars` directly. Then the harness shows which state each routine touches.

The per-input copy still has to work. `ReadConfiguration` fills `vars.setup` and `vars.calibration` of the local object inside the lambda, so `loaded` carries both, and every copy starts from the same configured state. `WriteIcSet` now writes into `vars.day` of the per-input copy. That state is thrown away after each input, as before. The day file on disk is still truncated after the IC case. Its path is now worked out from `vars.setup` only, through `DayFilePath` and `LocalStandardTime`, and it should resolve to the same file the set was written to. It is worth checking that the setup really holds the UTC offset and data directory these routines read, so that the path does not quietly change. `ComputeIcSet` receives the setup and the calibration. I should confirm that it needs nothing from the day state.

The other calls move to `vars.setup` alone: `ReadReferenceLamps`, `ReadWoudcStation`, `ExportWoudcDay` and `SumAday`. The order of operations, the bytes written into each config file, and the clean-up that empties `config/woudc.cfg` all stay as they are. The invariants stay as well. Every reference lamp has a non-empty name, and its values are finite and within 0 to 300. The WOUDC agency and model contain no '/'. The day-file listing returns at most one entry.

To test, I build the fuzz target and run it over its existing corpus. That should trip none of the `Check` calls and leave no stale day-file contents between inputs. The unit tests for `SumAday` and the benchmarks with the same narrowed calls should also build and pass. Those tests pin down the date checks and the summary texts, so the narrowing must not change what these routines compute.